The simulated counter's built-in memory dump is too tame to be useful. It holds only flat background counts that all fit in one byte, and its dose-rate alarm flag sits on an ordinary background minute. Its description also claims an hour of data when it holds far less. On top of that, the simulator puts an extra blank line before its answers to "h", "s" and "c". I want a dump where a source passes by and the alarm falls on the peak, an accurate description, and section answers that match the dump's lines exactly.

Today builtinDeviceDump writes twenty one-minute counts, all between 18 and 35. For each one it writes a zero high byte and then the count. It pushes the 0xFC alarm flag before index 12, which is just a background minute, and the header says "an hour" of counts. So nothing in the dump exercises the upper byte of a count word, and nothing shows a real rise in dose rate. A reader of the data gets no peak to detect and no alarm that lines up with one.

I'll insert two high minutes, 600 and 1500, into the background run. The comment puts them at about 4 and 10 uSv/h. I'll move the alarm flag to index 13 so it comes before the 1500 minute. Each count is then written as a real 16-bit word, high byte (count >> 8) and then low byte. Both values stay below 2048, so the exponent part stays 0 and I don't need to encode that. I'll also change the calibration lines from ...6400 to ...0300 so the factor fits the new rates. That link is my inference, and I still want to check it against the converter. The header comment becomes "22 one-minute counts, a source passing by, a dose-rate alarm".

Two more counts add four bytes, so the valid length in the version line moves from 0033 to 0037. The padding to a multiple of 32 bytes still applies. The tests that match on the version string need updating. In SimCounter I'll drop the "\r\n" prefix from section answers, so "h", "s" and "c" return exactly the DumpSections fields. The header will note that these fields are also those answers. Tests should compare the "c" answer with splitDeviceDump(builtinDeviceDump()).calibration rather than a hard-coded string.